The regime rule module keeps its own private helpers for two common jobs: checking that `evaluate`'s `trace` and `obligation` arguments are exact dicts, and testing whether an obligation's incident class or severity equals a given text. Other extension modules carry near-identical copies of the same logic, so fixes and error wording can drift apart. This module should use the project's shared argument and text checks instead, with the same observable behaviour: the same TypeError for a non-dict argument, and the same matching rules for systemic-risk, critical and severe values.

Today `apply_rule` calls a local `require_map` on both `trace` and `obligation` before reading anything. It rejects anything that is not an exact dict with a TypeError reading "<name> must be dict, not <type>". Trigger detection uses a local `text_is`. It returns true on identity. It returns false for a value that is not text. Otherwise it compares the length, kind and raw character data with `memcmp`, so case and blanks count. The module includes `<cstring>` only for that `memcmp`. The same routine appears in other modules, and the project now has shared headers for argument checks and text comparison, so the local copies should go.

I'll replace `require_map` with `require_dict` from the args header, called with no options so that it stays strict about exact dicts rather than accepting subclasses. The classifier passes `.subclass = true` and `.article = true` to get the looser check and the "a dict" wording, and this module must not pick those up. I'll replace `text_is` with `text_equals` from the texts header and drop `<cstring>`. I still need to confirm two things. First, that the default `require_dict` message matches the old "must be dict, not" text word for word. Second, that `text_equals` keeps the same semantics: identity first, false for any value that is not text (including None), and exact comparison of the characters. The severity condition stays the same: critical always triggers, severe triggers only when `rule.severe` is set, and a systemic-risk incident class triggers only when `rule.systemic_class` is set.

Tests should pin several cases. A dict subclass passed as `trace` or `obligation` is still rejected, with the exact message. A non-dict `obligation` is rejected before any read. A severity of "Critical", or one with trailing spaces, does not trigger. A non-string severity does not trigger and does not raise. A str subclass with equal text still triggers, and so does a missing incident class that falls through to a matching severity.